The ordered, received and backordered quantities on the purchase-order status report are silently cut to 11 characters when they are longer. A truncated quantity reads as a wrong number, so these columns should never lose digits and should be handled as numbers, not as ordinary text.

Right now `POStatusRun::BuildLayouts` builds the three quantity columns as `kColumnText` with the format "%11.11s". The precision part drops everything past 11 characters. That is acceptable for item or vendor names, but on a quantity it quietly drops digits and the reader gets a different number. I plan to switch these columns to `kColumnNumberText` and use "%11s". They stay right-justified in 11 characters, but a longer value is no longer cut by the format. Whatever happens to an over-wide value should then come from how the column type handles it, not from printf precision. Raising the width would only move the limit, so that is not the fix.

The backorder report has four quantity columns of the same kind and gets the same treatment, so both reports behave alike. I still need to check that `kColumnNumberText` flags or handles a value wider than 11 characters in every output format. A test should cover three cases: a quantity that fits is right-aligned and unchanged, one exactly 11 characters long is printed whole, and a longer one is never shortened.